Copying a template folder's contents today answers only to a global quit request, pumping UI events through the base hooks. A caller such as a batch tool or a test cannot supply its own stop signal or event pump, and the copy cannot be cancelled by whatever owns the run. The copy should pump and stop under the caller's control.

At present `CopyFolderContents` builds a `Copier` that takes only the `ReplaceQuestion`. After every entry, `pump()` calls the global `pump_events()` and then checks `quit_requested()`. That ties the copy to the program-wide UI hooks. The generation run's caller now owns its stop source, and the run reaches the UI only through its host. The batch tool and the tests have no window at all. So the copy needs to take a `Waiter` by reference and store it in the `Copier`. `pump()` then calls `waiter_.pump()` and treats `stop_requested()` as a cancel, which makes the function return false just as a "cancel" answer does.

I default the parameter to `NoUiWaiter()`. Existing callers keep compiling that way, and the choice matches how `Channel` and `OpenProgramFolder` default. Passing the waiter explicitly is better than keeping the hooks behind a facade. I also move the header and implementation into `quill::generator`, and callers will probably need their qualifications updated.

A test should pin down two things. A waiter that reports a stop partway through a copy should make the copy return false and copy nothing more. A source that does not exist should still return true.